The platform foundation headers now sit in topic subfolders, with the locale digit helpers under a locale folder, and the per-user locale bundle is called `Locality` rather than `Region`. The Today view still uses the old header path and the old member name, so it needs bringing in line to build.

The Today view takes its title fallback, "Today", and the heading's count label from `entry.region.L(...)`. It also formats the count through `platform::localeInteger` using `entry.region.formats->locale()`. It includes `LocaleDigits.h` from the flat foundation folder. Since the entry's member is now `locality` and the header has moved under `platform/foundation/locale/`, this file has to follow, the same way the clock presets, the place query and the widget tests are following.

This is a rename with no change in behaviour. The title still prefers the shown place's name, then the snapshot's word for "today", then the localized "Today". The heading still gets the raw count, the `%lld` label and the locale-formatted digits, with the same bottom padding of 5. I change nothing else. The compiler is enough of a check. Existing rendering tests for the Today widget should still pass unchanged, with both the title and the digit formatting coming out as before.